Two problems in posting to the image gateway need fixing. First, when the reply body is cut short and reading it fails, the error text must never contain the Gemini API key, even when the key happens to be a word that also appears in the transport's own failure message. The key should show up as "<redacted>". Second, when the 600-second total deadline of one exchange runs out, it should stop only that exchange. Another exchange of the same task, running on a different thread (for example a download or a video-task post), must keep waiting and receive its reply normally.

There are two separate gaps here. I want tests that pin both of them down, and then code that passes them. The first gap is the error path taken when the body stream breaks after the headers arrive. That path reports "RESULT_RECEIVE_FAILED:图片响应读取失败；endpoint=…", and the Gemini key travels inside the address. The existing GeminiKeyIsNeverQuoted case covers the send failure. I am not sure the receiver's read failure goes through the same redaction. Probably it appends the transport's message or the raw href without scrubbing the key. The tricky case is a key that is an ordinary word, such as "remaining", which a short-body message is likely to contain. Whatever does the scrubbing has to take that key out of the whole composed text, including the transport's wording. A check that only looks at the endpoint part would leave it in.

For that test I script the generateContent route with a stream of size 1000 that drops after 100 bytes. The key is "remaining". I assert three things: the error starts with the receive-failed prefix, "remaining" appears nowhere, and "<redacted>" appears. Asserting the marker matters because the message must still show that something was hidden. An error that simply left out the endpoint would pass the other two checks without doing the job.

The second gap is about how the 600-second total limit is enforced. The message "GENERATION_UNKNOWN:生成任务超过600秒总时限，结果状态未知" already exists for the post. My guess is that the deadline is tied to the task as a whole, so when it expires, every exchange running under that TaskContext is cancelled. A generation post and a download of the same task really do run side by side, so one exchange's deadline must not tear down the others. The fix should keep the deadline with the exchange it belongs to and not mark the shared task as stopped. Cancelling the task outright is a different thing and should still reach every exchange. I will check that the cancel path is separate from the deadline path when I change it.

The test runs on the manual clock. Two threads each enter the same task through CurrentTaskScope. One thread calls post() against the main route, whose reply is delayed 60s. The other calls post_grok_video_task against /v1/videos, whose reply is delayed 1500ms. The test waits until both requests reach the gateway, then advances the clock by 601s and joins both threads. The post must fail with the exact deadline message and its endpoint. The video call must succeed with a body equal to {"id":"late"}. That shows its exchange was neither cancelled nor given the other exchange's deadline.